The command-line tool for sending one command to the register reads its numbers too loosely. A code written "074" is taken as octal 0x3C, "+60" and values with leading blanks slip through, and an oversized COM number such as COM4294967297 can wrap round to COM1 and talk to the wrong port. Every malformed code, port or baud should be refused as bad usage with status 2 and a single stderr line naming the offending argument. Hex and plain decimal must still reach the register as the same code, and each supported speed must still work.

Today the tool parses the command code with a ParseInt helper built on strtol with base 0. That accepts more than the usage text promises. A leading zero switches to octal, so "074" silently becomes 0x3C rather than being refused. strtol also skips leading blanks and takes a sign. The port number has a worse failure: a huge value such as COM4294967297 can wrap round to COM1 and open a real but wrong port. Each of these runs a command nobody asked for, and nothing tells the user.

I want to read every number on the command line by hand, strictly. For decimal, that means digits only, no leading zero except "0" itself, and a bound checked before each multiply so nothing can overflow. For the code byte, it means "0x" followed by one or two hex digits, or decimal 0..255. I prefer this to keeping strtol and post-checking, with errno, end pointers and a scan for a leading '0' or '+'. That route is more fragile, and it still leaves the wrap to reason about. The COM ceiling should be the largest int, since OpenPort takes an int, so COM2147483648 is one past it. Baud is matched against the four listed speeds (9600, 19200, 57600, 115200), read through the same strict decimal path so that "09600" and " 9600" fail.

There is a second requirement on errors. A refusal should be exactly one stderr line that names the argument. Usage currently takes a FILE* and can be sent to stderr, which would add several lines. So I am moving the usage text to stdout and giving each refusal its own one-line message. Missing values for --port and --baud get "needs a value" messages. The header comment and the usage text should now say that leading zeros are refused and give the COM range and the accepted speeds.

In the tests, Cmd needs an optional redirect so I can capture stderr alone. The order "2>&1 >/dev/null" matters: it points stderr at the pipe and only then discards stdout. I'll wrap that as CmdStderr. Then a table of refusals covers octal-looking "074", "0x100", "256", a bare "0x", "+60", COM4294967297, COM2147483648, COM0, COM01, "09600", "38400", " 9600", --port or --baud with nothing after them, and an unknown flag. For each one I check status 2, the text naming the argument in the output, exactly one newline (std::count, so I need <algorithm>), and that the output ends with a newline.

The positive side matters as much. COM2147483647 must pass the check and fail only at open, giving status 1, which pins the upper bound exactly. Against a PtyPeer, "0x3C", "60" and lowercase "0x3c", sent at 9600, 115200 and 57600, must each produce status 0 and a single frame whose cmd() is 0x3C. That shows hex in either case and decimal name the same code, and that those speeds still open the line.